The featured-text layout rejects some texts that the screen actually shows. It reports "no blank to break it at" when a line overflows after an earlier blank was already used as a break. The layout should match the screen's real behaviour, so the preview agrees with what the device does.

Today, when the running width reaches the screen's width, layoutFeatured breaks at the remembered blank. It puts the separator at spaceAt, subtracts widthAtSpace, and then clears spaceAt to 0. Any later overflow before a new blank then finds no blank and faults. The screen does not forget its blank, though. It breaks at that same position again. The text is unchanged, since the spot already holds the separator, but the width drops once more and another line is counted. So the only real no-blank fault is reaching the width before any blank has been laid out at all. The fix is to stop resetting spaceAt after a break, add a comment on the re-break, and reword the header comment to match.

I keep the existing line counting, so a repeated break can still push the text onto a third line, and that still faults. A test should cover a text with one early blank followed by a long run with no blanks. It should either lay out with the extra counted line or fault on the third line, where before it got the "no blank" fault.